Restaging symlinks after a change is slow when many links live in the same part file. Every link whose record is not already waiting opens its part file again, rereads that file's tables and decodes a frame, all for a single record. Links that share a part file should be read through one opening of it, without changing which records are read.

In `Vorlan::restageLinks`, the code first gathers the affected link ids. Then, for each one whose bytes are not in `linkRecords`, it calls `storedItem` on the node. Each of those calls opens the part file from scratch, so a part file holding many links gets its tables read and a frame decoded once per link. I want the opened state to carry across calls. That means `storedItem` needs an optional `OpenedParts*` argument to reuse, and that signature and its reuse logic have to change elsewhere and still need a look.

I also need links from the same file to sit next to each other. Caching every opened file across the whole loop would keep all of them alive at once, so I'd rather order the links by file and keep just one open. A `stable_sort` keyed on the node's `dislocation` does this, with the key applied only to `source_t::PART` nodes. Every other node gets an empty-string key, so they cluster together and keep their original relative order. When the file key changes, I clear `opened.files` so the previous file closes before the next one opens. Links served from `linkRecords` are never read through `opened`, which is harmless. A test should restage several links spread across two part files and check that the restaged records are the same, and ideally that each file is opened once.